Each snapshot test that draws screens on a small and a large phone repeats the same setup. It installs the text measurer, sets the screen size, builds a window with a navigation stack, decides where the pictures go, names them after the phone size and compares pixels with a colour tolerance. The copies have drifted. Some fall back to the test's folder when QUORIN_SNAPSHOT_DIR is unset or empty, and others write nothing at all. I want the order screens test to share one setup with the others, with the same phones, picture names and behaviour everywhere. It should also build against the reorganised order headers.

The order screens test derives from CoreFixture and takes a ui::Size as its parameter. Its SetUp installs the Pango text measurer and sets the main screen to that size. It signs in, starts a desk booking, answers the code tables and seeds the product dictionary. Then it builds a root view controller, a navigation controller and a key window, and settles. It also picks a pictures folder: QUORIN_SNAPSHOT_DIR when that is set and non-empty, otherwise the test's dataDir, created if missing. A local push helper adds screens without animation. The snapshot helper renders the window and writes "name-WxH.png", expecting the write to succeed. onScreen shifts a point down by 64 to sit under the bars. A file-local near compares each channel within 24. The suite is instantiated for 320x568 and 414x896, named "WxH".

Almost all of this is copied into the older site pages test, the widget test and the community test, and the copies have already diverged. The older pages test and the widget test write only when the variable is set, with no dataDir fallback and no empty-string check. The community test sets the screen size before its fixture's SetUp, while this file sets it after CoreFixture::SetUp. near and the image loader, which is named fileBytes in one place and imageBytes in another, are duplicated byte for byte. Each new snapshot test would copy one of these variants and pick up its quirks.

My plan is a SnapshotFixture template over a base fixture. It owns the parameter, the screen size, the measurer, the folder choice and a draw(window, name) that writes and returns the picture. A ScreenFixture sits under it and supplies the root, the navigation stack and the window with push and onScreen. I chose a template over one deep base class because the community test needs its own CommunityFixture and the widget test wants a bare CoreFixture with its own window. One fixed hierarchy would force a window on them. The shared near, imageBytes, phones() and PhoneName() go in testsupport, so the phone list and test names stay defined in one place. Here, snapshot shrinks to a settle followed by draw(*window, name), and the class keeps only the order-specific setup.

There are edge cases to watch. The window, root and navigation controller will now probably exist before signIn and the code table answers, whereas today they are built after. The screens are pushed later, inside the tests, so I expect no difference, but I need to confirm that nothing drawn at window creation reads sign-in state. The shared fixture also has to choose one point for setting the size relative to the base SetUp. The community test needed it before, so the template should probably set it first. Folder behaviour should follow the stricter rule used here: treat an empty variable as unset and fall back to dataDir, which the older pages and widget tests will now also do.

The order headers have moved into orders/submit and orders/lists, so the includes for ContractAgreementViewController, MyQNOrderPayWayViewController, OrderContactForm, PayWayRows, PaymentMethodViewController and SubmitOrderViewController must follow. The explicit render and ui includes can go, since the fixtures bring them in. The test bodies still call push and onScreen, so ScreenFixture has to keep those signatures and the 64-point offset.

For testing, the existing cases should pass unchanged at both sizes. The instantiated names should still read 320x568 and 414x896, and picture files should still be named name-WxH.png in the chosen folder. A run with the variable unset should leave files in dataDir, and a run with it set should leave them only there.